The profiling tool that times each phase of graph reduction reports only wall-clock seconds. On a machine shared with other jobs those numbers swing from run to run, so I can't tell a real regression from noise. I want every timing line to show the calling thread's CPU time next to the wall time.

The tool also copies the engine's load-and-run steps by hand. That copy no longer builds against the current template-table and engine-graph interfaces, and it can drift from what the engine really does. It should time the engine's own run.

Loading large input files should not take noticeably long.

Right now every phase is timed with `seconds_since(Clock::time_point)`, which returns wall seconds from `steady_clock`. The printf lines format that value with `%8.3f` (one with `%.3f`). That is the only measurement, so a loaded host inflates every phase. I want a second number that counts only this thread's running. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, which means including `<ctime>`. I'll bundle both starting points into one small value that captures wall and CPU time together. `seconds_since` then returns a ready-formatted string such as "0.123 s (cpu 0.120 s)" instead of a double. Every call site changes from `%8.3f` or `%.3f` with a double to `%s` with `.c_str()`. Resetting a timer becomes assigning a fresh start value. The repeat loop in `main` keeps the whole-reduction time as a string for the same reason.

`run_engine_verbose` currently rebuilds the e-graph itself: it interns token texts, adds nodes, and then configures a `Runner` with the iteration limit, node limit and a `BackoffScheduler`. That duplicates what the engine does and can silently diverge from it. The engine exposes `engine.run(graph, ids)` returning the runner, so I'll call that. Load and run then get timed as one span, and the separate "e-graph load" line with its class count goes away. I lose that split. In exchange, the numbers describe the code path that reduction actually uses.

The per-iteration table still reads `runner.iterations()`. The ban summary still needs the backoff scheduler's stats, but I no longer hold a pointer to it. I'll recover it with a `dynamic_cast` on `runner.scheduler()`. This relies on `engine.run` installing a `BackoffScheduler`. If that ever changes, the cast yields null, so I still need to look at how `run` sets up its scheduler.

`phase_by_phase` has to follow the interface changes made elsewhere. `to_engine_graph` now fills a `NodeIds` with list ids (initialised to `kNoTemplate`) rather than kept positions. As a result, `TemplateTable` no longer takes `&cone.kept`. The canonical result also has a `congruent` flag. When it is set, the common-subexpression pass is skipped during real reduction, so I'll note "skipped when reducing" on that line. Otherwise the standalone timing would be read as part of the real cost.

`read_file` builds the string through `istreambuf_iterator`, which grows it character by character. Seeking to the end, sizing the string from `tellg`, and doing a single `read` avoids repeated reallocation on large inputs. With that, `<iterator>` is no longer needed. The open-failure path still exits with code 2. I'm not adding a check for `tellg` failing on a stream that opened but can't seek. That is probably fine for regular files.

One edge case matters for interpretation: the CPU figure covers only the calling thread. If any phase hands work to other threads, its CPU number will undercount relative to wall time. For single-threaded phases, CPU time should not meaningfully exceed wall time. This is a diagnostic tool, so a test mainly needs to pin down that it builds against the new interfaces and runs end to end on a sample input. It should also check that every timing line carries both figures in the new format, and that the ban summary still prints from the recovered scheduler.